Saving and loading files has several gaps. Saving through a symbolic link replaces the link with a plain file. The saved file loses its owner, group and mode. A read-only file gets overwritten when running as root. Two writers of the same file, such as the window and a command, can silently drop each other's edits. Opening a folder, device or FIFO either blocks or fails oddly, and a huge file gets read whole. Cleanup can delete a temporary file that another writer is still using. Saves should keep links and permissions, take turns, and fail cleanly with clear errors.

Today AtomicFile takes a target name, creates a temporary file beside it under the kTempMarker name, and on Commit() syncs and renames that file over the target. Renaming over a symbolic link replaces the link itself, so the user's link silently becomes a regular file. The new file is created with whatever mode and owner the process gets by default, not the old file's. Nothing checks whether the target is writable or regular, and root passes access(2) for everything, so a file the user deliberately made read-only still gets replaced. Each of these is a separate cause, but all of them live in the one writer every file goes through, so that is where I want to fix them.

For links I want a helper, ResolveWriteTarget, that follows the chain to the final file. A dangling link becomes "File not found" and a non-regular end becomes "File access denied". AtomicFile then writes beside that resolved file, and target() reports the resolved path. RefuseWriteProtected checks access(2) and also the write bits, because root would otherwise pass. The new file copies the old owner, group and mode. A write over the size limit should probably become IoError "Disk full" rather than a signal that kills the process.

Lost edits come from two writers each reading, editing and replacing the same file. A lock file beside the target would leave litter, and FolderLock is too coarse for this. So FileLock flocks the file itself. A replaced file is a different inode, so the lock has to check after taking it whether the path still names the file it holds, and retake it if not. A missing file has nothing to lock. That is acceptable: the first writer creates it, and later writers lock what it created.

Cleanup is the other race. RemoveStaleTemps relies on a FolderLock keeping writers out. I would rather not rely on that alone, so each AtomicFile holds a lock on its own temporary file from creation to rename. Then RemoveStaleTemps can skip held files, and RemoveUnheldTemps can work without the folder lock at all. Where the file system supports O_TMPFILE, the file has no name until Commit(), so a killed writer leaves nothing behind. The kTempMarker path remains as the fallback.

Replacing several files together needs the new file to have a name before the rename. Name() syncs and links the file, and KeepName() stops the destructor from deleting it once a journal refers to it. The journal code, probably in data_journal.h, still needs to be written or adjusted against this. Reading gets OpenRegularFile. It opens non-blocking so a FIFO cannot hang, refuses anything but a regular file, rejects files above maxSize, and then switches the descriptor back to blocking. Every caller that writes through a link, or reads with open() directly, needs a look to make sure it uses these paths.

Tests should cover several cases. Saving through a link keeps the link and changes the file it points to. A dangling link fails with "File not found". A FIFO or folder fails with "File access denied" without blocking. A 0444 file is refused even under root semantics. Mode and group survive a save. Dropping a writer without Commit() leaves no file in either the O_TMPFILE or the named mode. RemoveUnheldTemps leaves a live writer's temporary file alone. Two FileLocks on one path take turns, including after the first replaces the file.